Loading a big celebrity list is slower than it has to be. Everything runs on the window's thread: reading the file, splitting each line into name and tail, working out each name's collation key start, then storing, counting, sorting and showing. Meanwhile a second core sits idle. The load should get faster by using that core. Nothing the window sees may change: it must get the same items in the same order, the same progress points and status text, and the same stop and pause behaviour. Stopping early must still end the load at once.

Today `CelebrityLoader::load` opens a `database::DbFile` and reserves model space from `file.size()`. It then loops on `file.readLine`. Each line goes through a `LineParser`, and each parsed line is handed to `model.append(name, tail)`. Inside that, `SortedOrder::add` works out the sixteen-byte key start with the shared collation. Progress points, `compact`, the waiting-count flush and the pause check are all driven from this one loop. The reading, parsing and collation work is per line and depends only on the line itself. That makes it the part worth moving to a second core.

I'll put that work behind a small reader, `database::ParseAhead`. It reads, parses and computes the key start on its own thread, and gives lines back one by one with `isItem`, `name`, `tail` and a `SortedOrder::KeyStart`. Storing, counting, sorting and showing stay on the caller's thread, so each progress point counts exactly what it did before. I could instead parse in parallel batches or push the whole sort off-thread. That would make the window's view depend on timing, which I don't want.

To support this, `SortedOrder` needs a static `keyStart(collation, name)` that takes the caller's own collation, so any thread can call it. It also needs an `add(id, key)` overload, with the old `add(id)` going through it. `CelebrityModel` gets a matching `append` with the key, and a shared `store` helper. The loader's class comment should say that the second thread changes nothing the window can see.

There is one new case to handle. The reading thread may not have the next line ready yet, and the loop must not block forever, or a pause that is due would go unnoticed. So `next` waits at most `kWaitForLines` and can return `NotYet`. In that case I skip the counting and go straight to the periodic work: compact, the `kMaxWaiting` flush and the pause check. I also reset `untilLook` there, not only every `kLinesPerLook` lines. `End` breaks the loop, and `failure()` then reports as `file.failure()` did. `fileSize()` replaces `file.size()` for the reserve. When the loader stops early and returns, the reader's destructor must end its thread promptly whether that thread is running ahead, waiting, or not started yet.

The tests should compare `ParseAhead` line by line against `DbFile` plus `LineParser` plus `keyStart`. Cases to cover: mixed line endings and bad lines, thousands of lines across batches, lines of several megabytes, UTF-16 input and an empty file. `End` must repeat, failures must match, and the file size must be right. A second test destroys the reader after reading 0, 1 and 5000 lines of a large file, and checks that this happens quickly.